When the memory runs out while a stage is being set up, the player should say so plainly. Today a stage with many piled characters fails during placement, and the line it prints probably just points the user to the report log. The line on stderr and the Failure entry in the report should both read "the stage … cannot be set up for play: out of memory". The run should exit with 1 and leave user_data untouched, so users know the real cause.

The room for a stage's characters holds 64 in place, and past that it grows in blocks of 2 MiB. A stage that piles 200 characters needs that growth while it is placed. If the system refuses the block, the placing fails. My reading is that this path reports a generic failure that refers to the report log, rather than the out-of-memory cause the other placing failures give. That still needs a look. The fix belongs where the growth of the characters' room fails: the refusal has to reach the stage set-up as out of memory, so it is worded the same way as the other memory failures.

The test has to make only that allocation fail. With allocations above 1,600 KiB refused, everything the start-up needs is still granted, since its largest request is the screen's surfaces at 1,200 KiB. The 2 MiB block is then the first request to be refused. I build the stage with fixture::PiledStage(200, 10), write it as "piled", and spawn the player with TW_REFUSE_ABOVE_KB=1600.

The test checks four things. The exit code is 1. The program's lines are exactly one: "tessellwhirl: " followed by the out-of-memory line. The report holds that same text as a "Failure : " line. The files under user_data are unchanged, so a failed placement writes nothing for the user. Requiring exactly one program line also rules out a second line that sends the user to the report log.